When a download is kept, its history entry should describe exactly the file that lands in the kept-downloads folder. Today the entry is built afterwards from the window's in-memory store. The bytes are produced again, the name is parsed back out of the path, and the file is decoded a second time. Nothing ties the hash, runs or date to what was actually written. That makes it possible for a later import of the kept folder to see the file as new or to file it differently. The instrument name, hash, date and every run, including future-dated ones, should come from the written file itself.

Right now `NoteDownload` receives only the path of the kept file. From that it rebuilds everything. It calls `DataFileContent(store)` to get bytes and hashes them. It calls `ParseKeptDownloadFileName` on the file name and falls back to `now` if that fails. It runs `DecodeForHistory` on those bytes, which goes through a fresh `MeasurementStore`, `DecodeInto` with `keepFutureRuns` set, and `DecodedFileFromStore`. Meanwhile `Download::Keep` has already serialised the same store and written it with `KeepDownload`, and then thrown the bytes away.

The weak point is that two serialisations and two path parses stand in for "the file we wrote". If `DataFileContent` gives anything different when it is called later, after the window's decode has run, the stored hash stops matching the file on disk. `ImportKeptDownloads` would then probably treat the file as unknown. The fallback to `now` also hides a name that failed to parse. The fix is to keep what `Keep` already has. `KeepDownload` should return the path together with the name it wrote: model, `FileNameSerial(serial)`, the time, and the copy number, as the name reads back from the file. `Keep` should hold on to the bytes and decode every run from them right there.

I could instead pass the kept bytes into `NoteDownload` and keep calling `DecodeForHistory` from the history side. But the decoding belongs next to the data-file code, not in the history files, and `Download` should not reach into history to get it. So I move the "decode every run" helper and the `DecodedRun`/`DecodedFile` structs into a records-level place, and the history code includes that header. `ImportOne` calls the moved helper with its own scratch store. `InstrumentOfKeptFile` and `NoteDownload` should both build the instrument name with one function, so the "model-serial" format lives only next to the kept-download naming. `DownloadActivityText` now reads the path from the kept record, and the history-side include of the data-file header goes away.

For edge cases: if writing fails, `kept` holds the failure, and the "not kept" text is unchanged. If the file is written but the decode fails, `kept.runs` holds that failure. The import then reports it as a store problem, and the count of later-dated runs is 0. When the decode succeeds, that count is still the decoded run count minus `store.RunCount`.

A test should run a download whose memory holds runs dated after `now` and check three things. First, the history has every run. Second, the recorded hash equals `ContentHash` of the file on disk. Third, the recorded instrument equals `InstrumentOfKeptFile` of that path. A later `ImportKeptDownloads` over the folder should then count the file as already known. A copy-numbered name (a second keep in the same minute) should also round-trip.